The drive list reads each drive's display name, file-system name, source path and mount point straight out of the drive description record as UTF-16 text. In that record these text fields sit at odd byte offsets, so they are read through misaligned pointers. A field that fills its whole array with no terminating zero is also read past its end. Names should be read within each field's bounds and without depending on alignment, both when filling rows and when sorting by file system. Other parts of the program also need the file-system name of a description, read the same way.

Today a small helper passes a `const char16*` for each field of `_DriveDescription` (`displayName`, `fileSystemName`, `sourcePath`, `mountPoint`) to `QString::fromUtf16` with no length. That call expects aligned UTF-16 code units and scans until it finds a zero. As I understand it, the description is a packed record, so these arrays are not aligned. Reading them that way is undefined, and on some platforms it can fault or give bad data. The missing length is a second problem: if a name uses its whole array with no terminator, the scan keeps going into whatever follows in the record. `AddDrive` reads all four fields, and `Compare` reads `fileSystemName` twice for column 4, so every sort can hit the same misaligned read.

I cannot change the layout to fix this. The record is probably a fixed binary interface shared with the file-system library, so adding alignment or reordering fields is out. Taking `&drive.field` and casting it is the same misaligned access as before. What works is to copy the bytes into a properly aligned local `std::array<char16, N>` with `memcpy` from the start of the record plus the field's offset. Then I take the length as the position of the first zero, or the whole array if there is none, and pass that explicit length to `fromUtf16`. The helper needs the field's offset and byte size as compile-time values. `offsetof` only accepts a member name, so a small macro wraps the template call. That keeps each call site to one line.

The edge cases are handled by the array bounds. A completely full field gives a string exactly the array's length and never reads beyond it. An empty field gives an empty string. Dividing the size by `sizeof(char16)` assumes each field is a whole number of code units, which holds if the fields are declared as `char16` arrays; I should confirm that in the record's declaration. `trimmed()` on the display name stays as it is.

Other code needs the file-system name too. So I am exposing one function, declared in the list view's header next to `TDriveType`, that returns it through the same copy path. That way nobody goes back to pointing at the packed field directly. Any other place that reads these text fields with `fromUtf16` or a raw pointer still needs a look and should move to this function or the same approach.

A test should build a `_DriveDescription` with known values and check several cases: that each column's text matches, that a field filled to its last element without a terminator produces exactly that many characters, and that an empty field produces an empty string. It should also check that sorting on the file-system column orders drives by their names. If the build has an undefined-behaviour sanitizer, running these cases under it would show that the misaligned reads are gone.